On the residual overlay, a switched-off control point gets a grey ring and cross, and also a grey residual arrow. Because the arrow is enlarged by the factor chosen for the good points, it can be drawn across the whole map and hide everything else. A switched-off point should show only its ring and cross. Its residual is already given in the table.

In ShowResiduals, an unused point gets its ring and two crossing lines, then falls through to the arrow code. If q.fitted holds and the enlarged end is at least 1 apart, it draws a line and head in ColSwitchedOff, because the colour expression picks grey for !r.used. The arrow length comes from arrowFactor. With the outlier switched off the factor grows (the test expects above 10), so the large residual of the excluded point gets scaled by a factor meant for small ones. I could clamp that arrow or scale it separately. But any length it gets is misleading next to the others, and the table already gives the number. So I will make the unused branch continue after the cross, and the colour choice only needs outlier versus normal.

The header comment for ShowResiduals should say that switched-off points get no arrow. The existing test should also count grey lines and expect exactly 2, which are the cross strokes, next to the single grey ring. Any grey arrow shaft or head strokes would raise that count.